The LaunchFile test fixture builds its own headless environment by hand. It sets the display, input and clock environment variables directly, writes an Enter-key script, initialises the clock, and opens and closes the graphics driver itself. Other test fixtures probably need this same setup, so it ends up copied in several places and can drift apart. I want the fixture to use shared test-support helpers for the input script, the virtual and real clock, and headless graphics. Its behaviour and what the test checks should stay the same.

Right now SetUp does several things by hand. It exports TS_DISPLAY=headless. It builds a script of twenty "key Enter" lines, writes it to input.txt on the TempDrive and points TS_INPUT at it. It sets TS_CLOCK to a fixed 2026-03-02 timestamp so delays pass at once, then calls sysclock::Init. Later it calls screen::SetDefaultSettings, then graph::InitGraph with zeroed driver and mode, and sets ScreenLayout from ComputeScreenLayout(639, 479). TearDown closes the graph, unsets TS_INPUT and TS_CLOCK, and re-inits the clock. None of this is specific to launching files. It is plumbing that any screen-level test needs.

I'll replace it with calls into the support headers for headless_screen, input_script and virtual_clock. UseInputScript takes the host path and a vector of twenty "key Enter" lines. UseVirtualClock takes the same timestamp, and UseRealClock goes in TearDown. OpenHeadlessGraph is wrapped in ASSERT_TRUE so a failed init stops the test instead of letting it run against no display. SetProgramScreen follows it, and CloseHeadlessGraph goes in TearDown. The fixture no longer needs the clock and graph headers directly. I'll confirm that the helpers really set TS_DISPLAY, apply default settings and compute the same 639×479 layout. If any of that lives elsewhere, the test's behaviour would change quietly. TearDown still unsets TS_INPUT itself, so I need to check whether UseInputScript also expects the caller to clean up.

One ordering detail matters: ASSERT_TRUE inside SetUp returns early, and gtest still runs TearDown. So CloseHeadlessGraph and UseRealClock have to cope with a graph that was never opened. The existing tests are what matter here. They should pass unchanged, and the generated MENU/TS_APP.BAT should stay the same.